The console, aging and job-button window tests each build the same setup by hand: a private data folder, the Chinese translations, a pseudo-terminal printer, a main window, and a reset of the settings afterwards. The copies have drifted apart. The console test builds its own link folders, and it and the aging test clear only the port kind instead of the whole job settings. A fix to one copy therefore misses the others, and settings can leak between tests. The window tests should share one setup and teardown, so each suite only adds what is specific to it.

Today ConsoleControllerTest derives straight from ::testing::Test. Its SetUp points XDG_DATA_HOME at its own TempDir, loads translations for code page 936, and checks that the PrinterPty has a slave path. It builds a CKestrelDlg from a LinkPaths made of a second TempDir with "/sys" and "/dev" appended, then selects the pty's port and sets the baud combo (1001) to 115200. Its TearDown destroys the dialog, sets only JobSettings.PortKind back to 0, and unsets XDG_DATA_HOME. AgingControllerTest and JobButtonsTest repeat almost the same code. The aging test also clears only PortKind, while the job-button test resets the whole JobSettings to a fresh JobSettingsRecord. Both of those use an EmptyLinkTree instead of a hand-made link folder.

The cause is plain duplication, and the copies have already diverged. A test that changes some other JobSettings field can leave it set for the next test in the console or aging suites, and the console suite gets its link tree in its own way. I want one fixture in the window test support, WindowOnSerialLineTest, that owns dataHome_, links_, printer_ and dialog_. Its SetUp does the environment, the translations, the pty check and the window construction. Its TearDown resets the dialog and the whole JobSettings record, then unsets the data home. Resetting the full record is the stricter of the behaviours already in use, so it becomes the shared one.

I'm keeping port selection out of SetUp and putting it in a separate SelectPrinterLine. The aging test does not select the printer line while setting up. It picks ports itself in individual tests and looks up its AgingTimer right after the window exists. If I forced the selection on it, I would change what those tests start from. So ConsoleControllerTest calls the base SetUp and then SelectPrinterLine. AgingControllerTest calls only the base SetUp before its timer lookup. JobButtonsTest becomes a plain alias of the base and calls SelectPrinterLine at the top of its test body. Making every suite select the line in SetUp would be simpler, but it does not fit the aging tests.

The console suite needs a few follow-on changes. Its pty_ member becomes the inherited printer_, so every ReadWhileHandlingEvents and ReadAvailable call is renamed. The includes of JobSettings.h and TranslationMap.h move into the support source. The header now needs gtest, and it declares the constructor and destructor there but defines them out of line. That is probably so the unique_ptr to CKestrelDlg does not need the complete type wherever the header is included. The console tests switch from a hand-made "/sys"/"/dev" TempDir to EmptyLinkTree's paths. I should check that EmptyLinkTree gives the window the same empty view of USB printers, so the port list behaves as before.

A few edge cases need care. Two console tests call dialog_.reset() themselves to close the window early, so the base TearDown must cope with a null dialog, and resetting an empty unique_ptr does. Member order puts dialog_ after printer_, so even without TearDown the window would go before the pty it writes to. TearDown destroys it explicitly first anyway, which keeps the long-repeat worker from outliving the line. The helpers that stay in ConsoleControllerTest (SetContent, SetCount, HexBox, Click) only touch dialog_, which is still reachable as a protected member.

Nothing about the behaviour under test changes, so the existing tests are what pin this down. The console tests should still see exactly their bytes: the GBK text with "3F" for the no-break space, the hex-mode "1B 40 0A", the repeated copies, and "1B 53" for standard mode. They should also still see the bounded output when the window closes mid-repeat. The aging and job-button suites should pass unchanged. With the whole JobSettings now reset after every test, running the suites in any order should give the same results.